Several sources, including this test file, are out of step with the project's configured formatter. Some statements are wrapped earlier than the column limit requires. Others, such as the one-line body of the monthly count helper, run past it. Running the formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. I want these files to match exactly what the formatter produces under the current settings. No test's behaviour, SQL text or expectations should change, so the formatting check passes and later reviews show only real changes.

The test fixture and its cases work as intended, but their layout does not match the formatter's output. The SHA-1 helper splits the declaration of the `tabelas` recordset after the `=`, even though the whole statement fits within the limit. The lambda that builds `outros` breaks its braced list of three `static_cast<QWidget*>` casts mid-list instead of after the colon of the range-for. `contaMes` goes the other way: the whole function sits on one line, well past the limit. The nested `EXPECT_EQ` over the DISTINCT `CD_FILIAL, DT_EXPORT` subquery also wraps differently from what the tool wants. The files that change alongside this one show the same pattern. The mnemonic check in the menu filter is too long and needs a break before `&&`. The `mesmoDono` declaration in `ComandoEmCurso` is split when it fits on one line.

The cause is probably that these lines were written or last touched before the current settings were applied, or were edited by hand without re-running the tool. I could fix each spot by hand, but then the next formatter run might still disagree. The dependable fix is to run the configured formatter over the affected files and accept its output as it stands, without overriding it locally.

The main risk is an accidental change to meaning. Every string literal has to stay byte-for-byte the same: the `sqlite_master` query, the `CTB_EXP_MOV` date range in `contaMes`, the `CTB_CONTROLE_EXPORTACAO` period filter, and the "Bloqueio efetuado com sucesso !" text. The formatter must only move whitespace and line breaks around them. I should check that no literal is split or joined in a way that changes concatenation. The `_s` suffixes and the `+ periodo + u")"_s` pieces must stay the same expression. In `contaMes`, the `.toInt()` call must still apply to the result of `consulta`, just on its own continuation line. The range-for over the initializer list must keep the same three casts in the same order.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests, including `OutrasJanelas.DoNothingWhileARunHoldsTheDatabase`, should pass exactly as before. The real check is that a formatter dry run over these files reports no differences. Any other files the tool reformats in the same pass should probably be included, so the tree ends up consistent.